When another copy of the program, or any other program, changes the open puzzle collection, the main window keeps showing the old list until the collection is loaded again. On returning to the window, the list should refresh by itself and keep the current selection, so users do not pick puzzles that are stale or missing.

Today LoadInPuzzles builds m_index from ListCollection once. changeEvent only acts on the first activation and returns early on every later one, so nothing notices changes made elsewhere until a listed puzzle is read. ReadListedPuzzle probably only catches a stale list when a row is opened, and only for that row. I want the check to happen when the window becomes active again, which is the moment the user could have been working in another program. On the first activation changeEvent keeps its current tip handling and does no relist.

Re-listing on every activation would be wasteful, so I record a cheap stamp of the file each time it is listed. The stamp holds size, modification time and metadata-change time. The change time matters because a delete done elsewhere writes a new file and renames it into place, which can leave size and mtime looking the same. A missing file gives a default stamp. When the stamp differs, RelistKeepingSelection runs. A test should change the file from outside, reactivate the window, and check that the list refreshes and the selection is kept. It should also check that nothing is relisted when the file is unchanged.